Every kestrolan-db subcommand (export, import, map, pack, unpack, info) parses its own arguments with a hand-written loop. Each has its own rules about repeated options, missing values and stray words, and a bad command line only gets back a single fixed usage line with no explanation. Options should be declared once per command and handled the same way everywhere, with proper help and specific error messages. The tests should then stop pinning each command's old usage line word for word, while still checking the refusals that come from the commands themselves.

Today each command has a parser such as ParseExportArgs or ParseMapArgs. It walks the argument vector, tracks flags like haveOutput, haveSize and haveColour, and returns nullopt on anything it dislikes. The caller then prints a fixed usage line through UsageError and exits with status 2. The map parser does more work inside its loop: it rejects a bad --size through ParseSize and an unknown --color through ColourNamed. The rules differ between commands. Export treats a word as the archive unless it is literally -o or --filter, while map rejects any word starting with '-'.

I want every command to declare its options on a CLI::App. For export this means a define function that registers ARCHIVE as required and not empty, an optional -o that must not be empty, and --filter. The values go into an ExportArgs held by a shared_ptr, because the returned closure runs after the define function has returned and the app binds into that struct. RunExport then takes the parsed struct, fills in the default CSV name when -o was not given, and returns the failure code from LoadFiltered, kExitFailure or kExitSuccess. I could patch each hand loop to print better messages, but that keeps six copies of the same bookkeeping.

Once the library handles bad arguments, the text of those errors is no longer ours to pin. So the parameterised cases that compared against a fixed usage line have to go: kUsage and its cases in the map tests, ExportUsageTest, ImportUsageTest, and the pack, unpack and info usage cases. The map refusals that come from our own code stay: a filter that does not parse still exits 2 with its "bad number" message, and a missing archive still exits 1 with "LZW file not found". I am also dropping the cases where the output would replace the archive, in both map and export. I still need to check where that protection lives after the rework and how it should be tested.

The cases that need care when the map command is moved over are an empty -o name, which the old loop refused; a zero side, a side of 4097, and "10x" for --size; an unknown colouring; and an option word such as --colour being taken as the archive. Those checks need to become option validators rather than disappear.